In the plan's draft editor, pressing Attach disables that button while the file uploads. The keyboard focus then jumps to the next control in the sheet, which is Cancel, so a stray keypress during the upload can close the sheet. Focus also does not come back to Attach when the upload ends. Separately, the file chooser is titled with the sentence about allowed file types rather than with the name of the action that opened it.

Focus should stay put during an attach and return to Attach afterwards. The chooser should be titled with the words of the control that opened it.

Today `attachMedia` asks `DraftMediaSource::system()->pickFile(this)`, sets `m_attaching`, and starts `runAttach`. The state change holds the attach button. When a focused widget becomes unusable, Qt moves focus onward, and here that lands on the sheet's first control, Cancel. I want the keyboard to wait on the editor view itself while the upload runs.

So, just before setting `m_attaching`, I note whether the window's focus widget is the attach button. If it is, I focus the view and set `m_keyboardParked`. When `runAttach` finishes, successfully or not, a private `unparkKeyboard` gives focus back to the button. It does this only if it was parked, focus is still on the view, and the button is enabled. That way a user who tabbed or clicked elsewhere in the meantime keeps their choice. I use `std::exchange` so the flag clears exactly once.

For the title, `pickFile` gains a `title` parameter, which the editor fills with `m_attachButton->text()`. `MediaImporter::pickFiles` takes it too and uses it as the window title. The types sentence is no longer the title. The composer's hook signature and the test fakes must follow.

A test should cover several things. It should check that the chooser title is "Attach media". After a failed attach, focus should be back on Attach. While an upload is held, focus must not be on Cancel. After the upload is released, focus should be on Attach again.